The test MenuSceneLegMapAndSpritesStopAtTheirRooms is meant to prove that loading the menu scene fills the map's and the sprites' memory rooms up to their last byte and no further. Today it marks the last byte of each room and checks that the mark is gone. That is flaky. If the loaded file's byte at that position happens to equal the mark, the test fails. If the sample archive is shorter than the claimed size, the load may not reach the end at all. The check should hold whatever the sample files contain and whatever their size.

Right now the test writes 0xA5 into the map room's last byte (`vga_solid_colours - 1`), into the first byte past it (`vga_solid_colours`), and into the sprites room's last byte (`page0_seg - 1`). It then runs `shared_scene_load` once. It expects both last bytes to differ from 0xA5, the byte past the map room to still be 0xA5, and `page0_seg` to keep its value. The "not equal to the mark" check has a hole: a correct load that happens to write 0xA5 at that offset fails the test, and the test can't tell that case from "never written". The directory entries are set to a claimed size of 0xF001 (size + 1). Whether the real sample archives hold that many bytes behind each file's offset is unknown, so a short read could leave the rooms partly empty and the result would depend on the sample.

My fix has two parts. First, I make the data exist: I pad DATAA.DAT, DATAB.DAT and DATAC.DAT with an extra 0x10000 bytes of 0x77, so every claimed range is backed by real bytes. Then I replace the single-mark check with a two-run comparison. I load once with the bytes pre-marked 0xA5 and once with 0x5A, and record what ends up in each room's last byte. If the load reached that byte, both runs hold the same file byte. If it didn't, the values differ because they are the two marks. This works whatever the file byte is, even if it equals one of the marks. I prefer this to picking a "rarer" mark, which would only make the failure less likely.

Each iteration still checks that the byte past the map room keeps that run's mark and that `page0_seg` is unchanged, so an overrun is still caught. `scene_loaded` is reset to 0 before each load so the second call actually loads. I still need to check that `test_read_file` and `test_write_file` are available in this fixture and that rewriting the archives in `dir` doesn't affect other tests.